Each screen-open benchmark repeats the same per-iteration bookkeeping by hand: printing the open time and long stalls, setting the iteration time, tracking the worst open and longest stall, and releasing the screen outside timing. The copies have drifted in order and wording. The bookkeeping should live in one place so every open benchmark reports the same figures the same way.

In BM_ClassificationsOpen the loop logs "open %.0f ms, stalls over 50 ms" to stderr. It then calls SetIterationTime with ms / 1000.0 and folds ms and meter.maxGapMs() into local worst values. It pauses timing, resets the open, settles for 30 ms and resumes. After the loop it writes worst_open_ms and max_stall_ms. The stock transfers, timesheets and registry benchmarks do the same thing, each with its own ordering. The timesheets one adds the entry count to its log line. I'll put these steps into a shared tally next to StallMeter. It will have an add method that logs, sets the time and updates the maxima, plus a report method for the two counters. An optional label keeps the timesheets wording.

A separate releaseUntimed template handles the pause, reset, settle and resume steps. It takes the settle time as an argument so this file keeps 30 ms. BM_ContactsOpen deletes a raw pointer, not calling reset, so it keeps its own release block and uses only the tally. The per_level counter stays where it is. A test run should confirm that worst_open_ms and max_stall_ms appear unchanged, and that the log format is the same apart from a colon now following "open".